Building the date result line in DisplayResultDate costs several separate string appends: the " = " separator, the date text with its calendar, then the comma and weekday name. The engine is being tuned to make fewer allocations and copies per request. This sentence part should go out in one append, with the output text unchanged.

Right now DisplayResultDate appends " = " before it calls WriteBoxDate. On success it appends WithCalendarText(box), and AppendDayOfWeek then appends ", " and the weekday name separately, which is four appends on the normal path. Request::Append is becoming variadic and gathers its pieces into one append to the output, so I can send " = ", the calendar text, ", " and WeekdayName(…DayOfWeek(fields.DayNumber)) in a single call once WriteBoxDate succeeds. That means the separator can no longer be appended first.

The overflow branch still needs the separator before OverflowPath, so " = " moves inside that branch to keep its text as it is. AppendDayOfWeek stays because the earlier return path uses it, and there it collapses into one two-piece Append. A test should check that the full result string, including the overflow case for an ordinal date outside years 1 … 9999, reads exactly as before.